Some of the shell's own operations, such as reading and writing text files, touch the disk while running on the window's main thread. A slow or stalled disk can then freeze the UI. Operations that may block should run off the main thread, while still answering the page on the main thread. They should also keep their call order with the back end's blocking commands.

Today every shell operation row is a name, a grant and a run pointer. The header says a body answers once, on the main thread, so read_text_file and write_text_file do their file I/O on the main thread. The back end's command tables are to let a row say it may block, which puts its body on the blocking pool in call order. The shell tables have no such option. I want to mirror that. Operation gets a blocks field that defaults to false, so existing rows keep running on the main thread. A blocking_operation row builder sets it to true.

Some bodies must stay partly on the main thread. For example, the in_scope check reads the picked paths, which are kept there. For these I add reply_off_main. It takes the Reply plus a closure returning Result<JsonText>, runs the closure where blocking rows run, and replies with the result. The closures must capture their inputs by value, such as path and contents, because the argument record does not outlive the body. I still need to look at how the dispatcher honours blocks, and at whether the reply is marshalled back to the main thread. Tests should pin down two things: call order between blocking shell operations and the back end's blocking commands, and that errors from the worker still reach the page.